When a plant's XML file is missing or yields no animations, the plant is still placed, but it keeps producing error output after the load failure has already been reported. The area log then fills with repeated errors as the game runs, switches between day and night, and draws. A plant that failed to load should report that once, stay blank, and stay quiet afterwards.

The constructor calls LoadFromXml and then shows ANIM_STAND straight away. SetIdle and ShowExact also call animations.Show directly. When the file gave nothing, the animation set is empty. Show on an empty set probably prints an error each time, so every idle reset and every explicit show repeats a complaint the loader has already made. Update already returns early when GetCount() is zero, so that path is covered. The other show calls have no guard.

I want one private helper that every show goes through. It shows an index without restarting it, and does nothing when there are no animations. A HasAnimations check can back both this helper and the early return in Update, so the emptiness test lives in one place. Guarding inside the animation set itself is another option, but other users of that class may rely on its error, so I keep the fix local to the plant. ShowExact already tolerates a null current animation, so skipping the show there is fine. The test should load a plant from a missing file and check that the invalid-XML line is printed. It should then run many ticks through a day/night change and a draw, and check that no ERROR appears.